The platform layer (printer setup dialog, serial line, settings store, window printing, recordset) currently includes the text layer's message catalogue directly to fetch its user-facing strings. That makes the lowest layer depend on the text/edition code above it. Platform code should get its texts without knowing about the catalogue, and the active edition should still decide the wording.

Right now PrinterSetupDialog includes "text/MessageCatalogue.h" and calls catText for the printer label, the no-printer notice and the Properties button. SerialLine, SettingsStore, WindowPrinting and Recordset do the same. Because of this, the platform layer depends upward on text, which is backwards. I want a platform-owned header, platform/PlatformText.h, with a platformText(key) function. It looks up strings through a hook that the upper layer installs. Edition::select already runs when the edition is chosen, so it can register a lookup that forwards to catText. Then the text layer depends on platform, not the other way round. I considered moving the catalogue itself down, but that would pull edition-specific content into platform.

In this file the change is just the include and the three call sites; the keys stay the same. In SerialLine, withDeviceNamed has a parameter called platformText, which would shadow the new function, so I rename it to systemText. I still need to check what platformText returns before any edition is selected, since a dialog could open that early. Probably the key or an empty string; either way it should not crash. The catalogue test that checks every key used in the sources exists has to match platformText( calls as well as catText(. Otherwise the moved keys silently drop out of its coverage.